Two problems in the version-reads memory code. FindEntry does not build on clang versions before 16, because its lambda captures names from a structured binding. Also, when a memory file's reader string differs from ours, the rejection message echoes that string, which comes from the file itself. The build should work on older clang, and the message should no longer carry file text.

FindEntry splits the path into folder and name with a structured binding, then captures both by reference in the lambda it hands to Probe. Clang before 16 rejects a capture of a structured binding, so the file does not compile there. The smallest fix is to keep the pair SplitPath returns and copy its two halves into ordinary string_view locals. That keeps the Fnv(path) hash and the comparison against names_ and folders_ exactly as they are. I add a short comment so nobody turns it back into a binding.

In DecodeVersionMemory, when columns.reader differs from the expected reader, whyNot currently embeds columns.reader, which is text read from the file. The file's text should go only into the memory, not into messages, so I replace it with a fixed sentence: "it was written by another program version or reading rules". The test cases for both the mismatched-rules reader and the mismatched-version reader have to expect this exact string. The other whyNot texts stay unchanged.